The listing code sorts call lists, caller lists and the routine table through a hand-tuned path: packed numeric prefix keys built from the folded names, a separate key-sorting routine, and prefetch hints in the loops. Each key has to mirror its comparison function exactly, and the shared headers carry helpers that exist only to feed it. That is a lot to keep correct for sorts whose output is fully defined by the comparisons. I want this machinery gone and the sorts driven by the comparison functions alone. The printed listings must not change, including the stable order of items that compare equal.

Today `sortList` takes a comparison and an optional `KeyOf`. Lists of one item or none return at once. Lists up to `kInsertionSortLimit` get an insertion sort. Longer lists go to `sortByKey` when a key function is given, and to `std::stable_sort` otherwise. `appendRoutineRows` already passes no key for call lists sorted by `compareByTotal`. `printCallers` passes `routineNameKey` with `compareByRoutineName`. `printUnusedRoutines` sorts the whole table through a local `sortByFullName`, which calls `sortByKey` with `fullNameKey`. Both row loops also call `prefetchAhead` on the next entries' list pointers.

The keys are only an accelerator. `fullNameKey` packs four eight-byte prefixes of `foldedName` through `bytePrefix`/`bytePrefixAt`. `routineNameKey` packs the routine name and its length, and for routine names of sixteen bytes or fewer it folds part of the full name into the last two words so that ties on the routine name order by full name. `sortByKey` also receives the real comparison, presumably to settle ties between keys, and the `true` argument presumably asks for stability. So the order is meant to be exactly the comparison's stable order. `std::stable_sort` with the same comparison should therefore give identical output, provided the keys really agreed with the comparisons. That is the one risk. If `routineNameKey` ever ordered two entries differently from `compareByRoutineName`, say in how it breaks ties on full name, the new output would differ from the old. I need to confirm that `compareByRoutineName` itself falls back to the full name, as the key's comment suggests.

I could keep the key path and only delete the prefetches, but the keys are where the coupling lives. Every change to a comparison would need a matching change in bit packing that no compiler checks. One generic path for every list is easier to trust. Short lists keep the insertion sort, which is stable too, so behaviour for them does not change at all. The `KeyOf` alias and the third parameter go away, and every call passes just the comparison. The prefetch calls go too, and `printCallers` becomes a plain range loop over `table.entries`.

The comment in `printUnusedRoutines` about leaving `inRoutineOrder` set was written around `sortByFullName`. The sort still reorders `table.entries` in place, and nothing here touches the flag. The comment should instead state the property the listing depends on: routines with equal full names keep their routine order. That holds because `std::stable_sort` and the insertion sort are both stable. Whether anything later relies on `inRoutineOrder` staying set needs a look elsewhere. The table tests now call `ensureRoutineOrder` before a lookup, which suggests ordering is handled more explicitly in the table now.

Beyond this file, the header drops the declarations of `routineNameKey` and `fullNameKey`. In the character utilities, `bytePrefix` and the `<cstdint>` include have no remaining use here, and `foldInto` is dropped as well. The table header stops including the sort-key and flat-index headers. I should search for other users of `sortByKey`, `bytePrefixAt`, `shortNameLength` and `prefetchAhead` before deleting their definitions.

Tests should pin down the order itself, not the means. A caller list of more than sixteen entries, with routine names that tie and full names that differ, should come out in `compareByRoutineName` order. A table with entries whose full names compare equal should keep their original relative order in the unused-routines listing. Lists at and around the insertion-sort limit should sort identically on both sides of it.